On Linux the station sends its SCSI commands by SG_IO to the disk's block node, /dev/sdX. The kernel passes vendor-specific commands on a block node only for a user with CAP_SYS_RAWIO, so an ordinary operator's commands to the USB drives fail. Commands should go through the disk's SCSI generic node (/dev/sgN) instead, and fall back to /dev/sdX only when the disk has no generic node (sg module not loaded). Messages that describe a drive should name the node actually used and say when the fallback limits vendor commands.

Today SgTransport::open builds its path with devicePath, deviceDirectory_ plus "/sd" and the lowercase letter, asks the guard about the letter, and opens that block node. Every SG_IO goes to /dev/sdX. The kernel filters commands on a block device by opcode and lets vendor opcodes through only with CAP_SYS_RAWIO. That is why the station's vendor commands fail unless the process is privileged. The generic node for the same disk has no such filter.

I want to keep the drive-letter model and keep devicePath as the disk's identity, because the guard reasons about /dev/sdX: USB attachment, mounts, swap, and device-mapper or md holders. So I am adding a second lookup that I will call commandPath. Sysfs lists the generic node as an entry in /sys/block/sdX/device/scsi_generic/sgN, and I take the first entry whose name starts with "sg". It resolves to deviceDirectory_/sgN. If that folder is missing or holds no sg entry, it returns the block path. For a bad letter it returns empty, the same as devicePath. I use a directory_iterator with an error_code so a missing folder just yields the fallback rather than throwing. I would rather not map sg numbers myself or scan /dev/sg* and query each node, because sysfs already ties the two together. The sysfs root becomes a constructor parameter, defaulting to "/sys", so tests can build a fake tree alongside the fake device directory.

The guard is still asked by letter before every open, because the disk behind a letter can change. The header comment needs updating to describe the generic node, the fallback, and the guard's fuller rule. Elsewhere, describeDrive should report the node commands go to. When commandPath equals devicePath, it should add that vendor commands then pass only with CAP_SYS_RAWIO, and its declared comment needs the same update.

A test should build a sys tree where sdb has scsi_generic/sg3 and sdc has only a device folder, with nodes sdb, sg3 and sdc in the dev directory. It should check that commandPath('B') is sg3 and commandPath('c') is sdc. Through /proc/self/fd it should check that the SG_IO call actually received those files. It should also check that the guard saw 'B' and 'c', that devicePath('B') is still sdb, and that commandPath('1') is empty.